Text that reaches the editor's text fields by routes other than typing does not reliably go through the field's filter and typing limit. That covers the context menu, middle-button paste, drag and drop, and input methods. Whatever way text arrives, it should go in exactly as typing the same characters would. That keeps stored values consistent.

Today CampoTexto keeps its own filtro and limite and overrides escribir to apply them. It also overrides teclaDirecta so that Backspace, Delete, Tab and Backtab reach the editor unfiltered. The base EntradaFiltrada only routes keys and the context menu's paste through the pure virtual escribir. The decision about which keys bypass the filter is split across subclasses, and CajaBusqueda does the same with its own teclaDirecta and pegadoFiltrado. Drops, middle-button paste and input-method commits are not intercepted at all, so they can put in unfiltered or over-long text.

I am moving the filter and the typing limit into EntradaFiltrada itself, taking them as constructor arguments. The base then handles every entry path in one place: keys, input method, mouse, drop, context menu and focus. Per-field virtual hooks would need every subclass to get every path right. So CampoTexto keeps only its constructor, and its fields, teclaDirecta override and escribir go away. Its comment loses the mention of a leave-field handler. Its constructor still takes FiltroTecla and a limit, and that needs a look to make sure it converts to the base's std::function Filtro. Code that read campo->filtro or campo->limite directly probably has to switch to the base's limite() accessor. Values set by code stay whole through llenar or setText. Tests should put text in by each route and check that it comes out upper-cased, filtered and limited the same as typed text.